Opening a FIFO, /dev/zero or /dev/null as a data file misbehaves today. A FIFO blocks the open for ever and a device never ends. Both MSDataFile and openReaderStream should refuse such a path at once, with a clear "not a regular file" error, and never try to read from it.

At the moment processFile checks for a directory and otherwise opens the path with random_access_compressed_ifstream. A FIFO with no writer therefore hangs in open. /dev/zero gives endless zero bytes and is probably treated as content. So the check has to happen on the path's status before anything opens it. Opening first and inspecting the descriptor afterwards is too late for a FIFO. processFile should throw "[processFile()] Unable to open file <path>: not a regular file", which keeps the existing message and adds the reason. openReaderStream needs the same check with its own "[openReaderStream()]" prefix. I still need to look at that function, but it probably opens the file separately. Directories are still allowed through: processFile returns empty text for them.

The test must not hang if the check is missing. I use a test-support FIFO with a writer thread standing by, so a stray open meets end of file instead of blocking. Its destructor opens a non-blocking reader so that the writer's open can return and the thread can be joined. The test loops over the FIFO, /dev/zero and /dev/null with SCOPED_TRACE. For each path it pins the exact message from both MSDataFile and openReaderStream. /dev/null matters because it would end at once and could otherwise look like an empty file.